Our GUI tests check each expected dialog with about five lines: register a responder callback for the dialog kind, compare the text inside it, and return the button to press. Some tests skip the text check and read the dialog history afterwards instead. The same pattern repeats across the print-window, aspect, favorites and hand-off tests, which makes them long and inconsistent. I want one short, uniform way to say "this message, with this text, answered with this button", with the text always checked. The tests should cover exactly what they cover today.

Today, wherever a test here expects a message it calls ModalResponder::Expect with a ModalKind and a lambda. The lambda runs EXPECT_EQ on r.text and returns the button as an int: mrYes for "Print picture now?", and mrOk for the invalid-float text, "Error, height too large" and "No file selected!". In the favorites tests it is worse: they register only a kind and a result, then look through ModalResponder::History() afterwards. Some read the last entry and one asserts the history size. So some tests check the text when the dialog appears and others check it later.

I'll add one helper, ExpectMessage(text, response, kind), that wraps the responder registration and checks the text when the dialog actually comes up. It probably belongs in the shared test base so that every fixture, including ToolWindowTest, gets it. I'd rather have this than keep History() lookups. Checking at the moment the dialog appears ties each text to its own dialog, and the tests no longer depend on history order or size. Plain ShowMessage with OK is the most common case, so the last two parameters probably default to mrOk and ShowMessage. The hand-off and favorites tests can then pass just the text. In this file I'll spell out the full arguments anyway, which is harmless.

The helper should take the text by value. The loop in the hand-off test then no longer needs its awkward `message = message` capture of a structured binding. The SaveDialog expectation in PrintToPdf stays a raw ModalResponder::Expect, because it passes an index and a filename, not a message. Every dialog the old tests checked must still be checked, with the same exact text, including trailing spaces such as the one in the jpegtran backup prompt. A wrong text or a missing dialog should still fail the test the way it does now.